The world object has no place to keep the player's profiles or to remember which scene file a profile's game is saved to and loaded from. Profile slots need to live with the world, so that the current profile and its saves can be tracked.

Today HoWorld holds the scenes, the global "game" scene and the owned inventory items, but nothing about player profiles. I want a fixed array of ProfileRecord entries sized by kProfileRecordCount. Record 0 belongs to no profile and records 1 to 10 are the player's slots. Next to it goes a nullable sceneSaveName. While that name is set, saves and loads go through that scene's file. I choose a plain array over a PtrArray because the count is fixed and the records are owned by value, so no allocation or cleanup is needed.

Each record needs its owning context, so the HoWorld constructor has to set profile.context to owner for every entry. The header needs the ProfileRecord include. The code that reads and writes profiles still needs a look to confirm it indexes from 1 for real slots. A test should check that every record's context points at the owning HoContext after construction and that sceneSaveName starts null.